Today the program fails systems during a run but gives no way to undo them and no record of what happened. A pilot who has had enough failures has to restart, and cannot see which systems failed or when. We want a Flight menu item, Repair All Systems, that clears every failure from this run. We also want a Failure Log window that lists the run's failures and repairs and shows an estimate of what is to come. It should offer a "Stop after N failures" box that halts new failures once N is reached, is saved with the settings, and starts its count again after a repair.

The engine state today holds the main window, the Preferences controls, the settings and the continuing-failure state such as stuck flaps. Nothing records which failures happened in a run, and there is no count to check a limit against. So I am adding a per-run block to EngineState. It holds a list of events from the flight log header, newest last. The list is capped at kMaxFlightEvents so a long session cannot grow it without bound. Next to it is a failure count that covers only the time since the start or the last repair, because that is the number the "Stop after" limit compares against. The limit itself belongs in Settings as maxFailures, with 0 meaning no limit, so it is saved with everything else and outlives the run. The count does not.

On Engine I am declaring the public surface: mnuFlightRepair_Click, AnyFailed, LimitReached, FailureEstimate and SetMaxFailures. Repair has awkward cases. When nothing has failed, it must do nothing. A system whose failure flag cannot be written back must stay failed, and the status line must say why. Repair also has to release any engine, gear, flaps or leak state that the continuing logic holds. SetMaxFailures takes the raw box text. It accepts only a whole number from 0 to kMaxFailuresLimit and saves only when the value changed. For anything else it returns a message and keeps the old limit. Dependencies gain an optional LogClock so tests can fix the time, and a log path that is resolved the same way as configPath.

For now the definitions are stubs, and the dialog lifecycle and frmMain get a FailureLog entry that is made at first showing and hidden on close. Tests should cover the SetMaxFailures bounds and its refusal text, LimitReached against the count, the count resetting on repair, a failed flag write during repair, and the event cap.